Looking up the built-in for a call's head re-checks that the head is a symbol, with its own error path. That path appears unreachable, because only symbol-headed calls are thought to get this far. The lookup should take a symbol directly and drop that dead validation, with no change to how calls evaluate.

Today `apply` passes the raw `head` to `builtinNamed`, which runs it through `asSymbol`. That helper calls `need` on the value, then `isSymbol`, and `failGetString` if the value is not a symbol, before the id is used to index `builtinsById`. As far as I can tell, a call is only gathered for a built-in when its head is a symbol, so that check probably never fires. I still need to confirm this, including that `head` is never null here. The old code reported "unbound symbol" for a null head, and the new code would dereference it instead. The cleaner contract is for `builtinNamed` to take a `const Symbol&` and do only the bounds-checked lookup. `apply` then casts `*head` once, with a comment stating the invariant it relies on.

Once nothing else uses `asSymbol`, it can go from the symbol header. I need to search for other callers before removing it. Evaluation should not change: known built-ins are called, and other symbol heads still yield `operands.list()`. The existing evaluator tests should pin that down. No new test is needed, because the branch being removed is one I believe is unreachable.